Opening a project will now read the file in the background, but while it is loading the activity gate still allows every command. An edit, a save or another open made meanwhile would be silently replaced by the project being read. While a project opens, only playback and video saving should stay available. Everything else should be refused with a message telling the user to wait until the project is open.

Today ActivityGate::allows returns true for Activity::Loading, with a comment saying a load runs to its end without taking commands. That held while opening blocked the event loop. Now the read moves off the UI thread, so the window keeps dispatching commands. Anything in Editing or ProjectFiles accepted during the read would be overwritten when the loaded project lands. In refusal, Loading shares a break with Idle, so a refused command would produce an empty string. I'm giving Loading the same rule Saving already uses: Playback and SaveVideo pass. Its refusal says "%1 has to wait until the project is open." so the user knows why.

The gate's test table should build the loading rows from the same saving_allows condition and expect the new text for every other group. Idle and Stitching rows stay as they are. Callers that assume a load is finished when the call returns need another look. Startup's offer_recovery is one example, and tests probably need to wait for the background work.